The command-line tool can export and check FatturaPA documents, but it cannot produce a readable copy of an invoice. Users want `brevalto pdf` to write a PDF from an XML file or a signed .xml.p7m file, or from a document in an archive by its number. It should run without opening a window and without needing a display.

Right now runCommandLine dispatches "export" and "check" to their command functions, handles the help words, and printUsage lists only those two subcommands. Any other first word falls through, so "pdf" is not recognised. The rendering itself probably belongs in a new render module with its own runPdfCommand taking the remaining arguments, the way runExportCommand and runCheckCommand do. Here I only include its header, add the dispatch branch for "pdf", and add the two usage forms to the help text. The first form takes FILE.xml or FILE.xml.p7m with --out FILE.pdf. The second takes --archive PERCORSO with --document NUMERO and --out. The help text stays in Italian like the rest.

The complication is startup. Subcommands currently run on a QCoreApplication, but laying out the PDF needs fonts, and those need a QGuiApplication. So main has to catch "pdf" as argv[1] before it builds the core application. In that case it sets QT_QPA_PLATFORM to offscreen, so no display is required, creates a QGuiApplication, and calls runCommandLine directly. Tests should check that the help text lists both pdf forms and that "pdf" reaches runPdfCommand rather than the unknown-command path. They should also check that it runs headless.